When a query uses procedural functions such as running sums (SOMMAPROG) in a CALC column, the answer is computed into a local work table. The presenting statement that reads that table back has to keep the table's own order. Today, re-sorting the answer by column codes starts from the column sort codes alone. With no codes set, it drops the local table's order, so the running sums can show in the wrong order. Without codes, the answer should keep the order the procedural step produced.

At present `sortKeyRule` builds its keys only from `sortLinesFor(codes)`, the per-column sort codes. When none are set and no old sort lines exist, it leaves the statement alone. When `sortLines` is true, it strips the existing sort lines and does not put new ones back. After a procedural run the engine sets `sortLines_` from the presenting statement, so that statement probably ends in ORDER BY lines that belong to the local table. If the user has no column codes, those lines would be removed and the rows would come back in no defined order. That breaks the running-sum results, which must follow the ordering field (CODICE descending in the command test).

I fall back to a base order whenever the code-derived keys are empty. I pass it into `sortKeyRule` as a parameter and do not reach into the engine from there, so the rule stays a pure function of its inputs. The `applySortKeys` overload that takes the engine supplies `engine.answerOrder()`, which returns the procedural step's order lines. When no procedural step ran, that list is probably empty and behaviour stays as it was. Explicit column codes still take precedence over the base order. Tests should pin down three cases: re-sorting a presenting statement without codes keeps its order, codes override it, and an empty base order leaves the old paths unchanged.